The fake tunnel helper installs a default route into its own table for both families, but no rule sends ordinary traffic to that table. Real engines' auto-route does add such rules, and they remain after an engine is killed, pointing at nothing. The helper should reproduce that so tests cover the leftover-rule case.

Right now `Run`, when the mode isn't "no-route", adds an IPv4 and an IPv6 default route via `tunnel.interface` into `tunnel.table`. Then it waits on `sigwait` and closes the fd, and the kernel removes the interface along with those routes. Since nothing points traffic at the table, the routes have no effect, and the fake never leaves behind the stale policy rules a killed engine does. I'll add an `ip rule` at a fixed priority, 9001, for each of "-4" and "-6", pointing at `tunnel.table`, and fail with 1 if either add fails, the same way the route adds do.

Closing the fd removes routes but not rules, so on a normal stop signal I delete the rules before `close(fd)`. I ignore failures there, because shutdown should go ahead anyway. Deleting only on a signal is deliberate. A SIGKILL skips the cleanup and leaves the rule in place, which is exactly the leftover case. A test should check two things: a killed helper leaves a priority-9001 rule for both families, and a helper stopped gracefully leaves none. The "no-route" mode adds no rules and deletes none.